When a combo box is filled in time-boxed slices, every slice builds its lists of row texts and IDs from nothing. Those lists keep growing and reallocating again at every tick, for each of the many slices in a large table. This is wasted work in code whose job is to stay responsive. Each slice should reuse memory that is already there and stop growing it step by step.

Right now each call of the slice routine declares fresh local `QList<QString> texts` and `QList<qint64> ids`. The do-loop then appends rows into them until `kComboSliceMs` runs out or the IDs are exhausted, and `model_->append(texts, ids)` (or the other branch) takes them. After that the lists die. The next tick starts at zero capacity and grows again through repeated reallocations. A slice reads several stretches of `kComboSliceIds`, so the growth can be sizeable. I want two member lists, `slice_texts_` and `slice_ids_`. Each slice moves them into the locals and clears them, which keeps capacity. Once the model has consumed the locals, I move them back.

On top of that, I reserve an upfront size: `max_id_ - last_id_` clamped between 0 and a new constant, `kComboSliceRows`, set to four times `kComboSliceIds`. The upper bound keeps a single slice from reserving for a whole huge table. The lower bound guards against a negative span. I store the lists back before the `!ok` check so the error path is consistent. One thing I still need to check is whether `model_->append` copies or implicitly shares the lists. If it shares them, clearing would detach, and the reuse would not win anything.